The route-description code calls the UI message box directly whenever it reports an error, such as a bad route number or a failed database read. That ties data-level logic to the widget layer. It should report the same errors, with the same text and flags, without depending on the UI.

Right now this file includes "ui/MsgBox.h" and calls nbk::ui::MsgBox in two places. One is the `tell` helper, which shows Latin-1 text as a Critical, OK-only box titled "Error". The other is the DbException handler in DescribeRoute, which shows "The route could not be read from the database: " plus the trimmed error description and then returns an empty QString. Because of these calls, a data-level function drags in the widget layer. It also can't run in a test without a box popping up. JourneyChecks is moving the same way, to nbk::data::showMessage from "data/MessageHook.h". I'll follow that instead of rebuilding these functions around returned notices, since their signatures and callers stay as they are.

The text, the flags (nbk::mb::Critical | nbk::mb::OKOnly) and the "Error" title must not change. The empty-string return after a database error must not change either. The application probably has to wire the hook to the real MsgBox so users still see the messages; that needs a look. A test should set a capturing hook and check two things. First, that DescribeRoute on a DbException reports exactly that message and returns an empty string. Second, that `tell` passes its flags and title through unchanged.